Case-insensitive text comparison and lowercasing are reimplemented in several places: port text parsing, the Qt line-port factory, the days-rule caption lookup, and the INI readers. The copies differ slightly. Every part of the program should use one shared set of text helpers, so that matching the "sim" port and similar checks behaves the same everywhere.

Here `checkPortText` trims the text, lowercases it with a private `lower` built on `std::tolower`, and compares the result to `SimulatorPortText`. A sibling helper already does ASCII-only case handling and is now moving into a shared text header, with `equalsNoCase` taking string_views. The days-rule code and the line-port factory have their own copies too. I'll delete the local `lower` and call `equalsNoCase(t, SimulatorPortText)` directly. That avoids building a lowered copy and keeps the same case rules as the other callers. `t` is still returned trimmed, and the canonical `SimulatorPortText` is returned on a match, as before.

The shared helper is ASCII-only, while `std::tolower` depends on the locale. For a plain ASCII keyword this should make no practical difference, but non-ASCII bytes are now probably never folded. `<cctype>` is still needed for `isdigit`. A test should pin down that "SIM", " Sim " and "sim" all give the simulator text, and that "simx" or an empty string do not.